The simulator can only serve one full simulated card on a single pseudo-terminal. Because of that, nobody can practise or test the tool's calibration workflow without real hardware. That workflow needs a card to calibrate on COM300 and the calibration board on COM301. We want the simulator to be able to serve such a calibration rig on two ports, selected from the command line by rig kind (input or output). Bad option values must be refused before anything is served.

Today tolvaren-sim parses its line options (pacing, reply delay, link) and serves one FullCardSimulator through a paced null modem on one pty. It then prints that port's path. A calibration rig needs two endpoints. For the input rig, that is an Input Card and the calibration board, and the board always runs at 9600 baud. So I am adding `--rig input|output` along with rig setup options: card version, hardware revision, seed, noise and show-errors. A separate rig server will own both ports, which keeps the single-card path as it is. I am adding busy answers (exception 6) to FullCardSimulator so that a rig card can act like it is still writing flash. For the printed output, I plan to give the two paths joined by a colon, so a script can split them.

The test suite should pin down the new behaviour end to end. With `--rig input --card-version 7`, the output splits at a colon into two openable ports. On the card port, a framed read of input register 0xFF99 (function 0x04), the register-map version, comes back as 7 bytes, and byte 4 is 7. On the board port, the ping bytes 01 00 00 get 02 00 00 00 back. After SIGTERM the process exits with 0. The option-checking table also needs a case for `--rig both`, which must exit with 2 and say "--rig needs input or output". A missing value for `--rig` probably hits the same message, since the check covers a null value too.